The test support has no way to stand in front of the TLS test server and mimic a server that sends its close alert and then keeps the TCP connection open until the client closes it. Without that, nobody can check that an HTTPS page ends promptly on such servers, or that the fetch then closes the connection itself.

TestHttpServer closes its socket once a reply is done unless the reply is kept open. It does not offer the case where the TLS close alert arrives but the TCP connection stays up. I want a small relay in the same header, which listens on 127.0.0.1, opens one upstream connection to a target port for each client, and copies bytes both ways. When the upstream disconnects, it flushes whatever is left to the client and leaves the client's socket open. Using a separate relay keeps the server's own close logic untouched, so I don't have to add another reply mode.

The relay also needs a lifetime, defaulting to TestHttpServer::kDefaultLifetimeMs, so that a stuck test cannot hang. Stop and the destructor must abort every pair. Tests need openClientCount to confirm that the client side is still open after the server has closed. The unit test should check that bytes pass through, that the server reaches zero open connections while the relay still reports one client, and that the client is closed when the lifetime runs out. The HTTPS scan test then uses the relay and checks that the scan finishes quickly.